Keyboard input for the game lives in process-wide state: one global table of held keys plus a global modifier byte, changed through free functions. Because of that, the run loop has to clear the table at start and exit. The soak test and the unit tests have to reset it by hand and cannot run two games or keyboards side by side. The gamepad layer also writes into that same global. The character's turn rates come from a start-up routine that sets globals too. I want each game window to own its keyboard and its turn rates, so that input and settings are scoped to one game and the tests stop depending on hidden shared state.

Right now the run loop feeds input into globals. `HandleEvent` maps an SDL key to a virtual code and calls `KeyDown` or `KeyUp` with the modifier mask. `FeedReplayEvent` writes `KeyTable[e.key]` directly and then calls the same handlers. `ShiftStateFromTable` rebuilds the modifier byte from the table. Losing focus calls `KeyTableClear`. `RunGame` calls `KeyTableClear` before `InitGameModules()` and again after `FormDestroy`. `TGamepads` is default-constructed, and it probably writes into the same global. The soak test does the same: its random-key feeder and `ReleaseAllKeys` touch `KeyTable` directly, and `Begin` calls `InitGameModules()` again only to reset heading vectors and character state.

The root problem is that the keyboard has no owner. Every consumer reaches for the same table, so correctness depends on callers remembering to clear it at the right moments. No test can build an isolated keyboard. I will give the form a keyboard member and route everything through it. That means calls like `form.Keys.Press`, `Release`, `Clear` and `IsDown`, and a `Down` array for the few places that set raw state. I considered keeping the globals and adding a reset helper, but that only moves the bookkeeping around. Passing a keyboard reference into each function would also work, but it spreads one more parameter through every call. Storing it on `TForm1` fits, because the form already owns the viewport and the update callback.

For the run loop, `ShiftStateFromTable` becomes a function that takes the keyboard it reads. `FeedReplayEvent` sets `form.Keys.Down[e.key]` before calling `Press`, so the modifier byte reflects the key that was just pressed. That keeps replays identical to what they do now. The focus-lost path clears the form's keyboard. The clears at start and exit go away, since a fresh form starts empty and the state dies with it. I still need to confirm that default construction really zeroes the table and the modifier byte. The new unit test relies on that as well.

`TGamepads` will take the keyboard by reference, and I construct it from `form.Keys`. Lifetime matters here. `form` is declared before `pads`, so `pads` is destroyed first and never holds a dangling reference. `InitGameModules` will take the name of its input file (I pass `"set.txt"`) and return the turn rates instead of storing them globally. I assign those to `form.CharacterTurnRates` before `FormCreate`, so creation already sees them. It still needs a check that nothing else reads the old globals.

Other code has to follow. The soak test's `RandomKeys::Feed` and `ReleaseAllKeys` will take the keyboard. `Begin` can drop its second `InitGameModules` call, as long as `CreateGameState` now resets the character fully; that needs a look. `Resting` reads more clearly with the named character actions instead of bare numbers. The gamepad tests build their own keyboard. The old `app/keyboard` header moves under `input/`, so every include changes.

The tests should pin down the following. Press sets the flag and the modifier byte, and reports true only for Escape. Codes outside 0 to 255 are ignored on both press and query. Auto-repeat just sets the flag again. Release and Clear zero the state. A gamepad drives exactly the keyboard it was given, including the Alt bit. I will also add a check that the character and camera input snapshots read the right keys from one shared keyboard, including the lower-case code for the camera tilt. Replays should still reproduce the same runs.